Two things go wrong in collision hit processing for fracture bodies. A fracture body made ready to split between steps, for example when the host breaks one of its joints while it falls and touches nothing, does not split. It stays whole until a fracture pair happens to be processed, even though the step has other contact pairs. When both sides of a hit are fracture bodies, the checks for a forced hit and for secondary cracks weigh the other side's whole body instead of the piece that actually struck. Ready bodies should split in the next step that has any pairs, and hits should be judged by the striking piece.

In `processHits`, `hits` only becomes true inside the loop that runs `secondaryImpacts` over the sorted fracture pairs. That loop exists only when `pairCounter != 0 && anyFracture`. The later block that checks `isSplitted` and calls `handOverSplitPairs` is probably gated on `hits`. So a fracture body whose joint the host broke between steps waits for some fracture pair before it splits. If it is falling free while a plain box rests on the ground, the step has pairs but no fracture pair, and nothing splits. I want any step with pairs to let ready bodies split. I'll set `hits` as soon as `pairCounter != 0`, and `secondaryImpacts` runs over the fracture pairs without touching `hits`. I'm not making splitting run in steps with no pairs at all. I want to keep that path as cheap as it is now, and I'm only asking for the split in the next step that has pairs.

Once `hits` is true more often, `handOverSplitPairs` could run in steps where no pair involves a fracture body. Only a pair with a fracture body can hold a body that split, so I'll guard that call with `anyFracture`. Handing over would find nothing in those steps anyway, and it would cost a walk over the pairs. The isStatic/isSplitted flag update stays as it is.

In `secondaryImpacts`, `O` is the other body itself, and the `hitO` test and the forced-hit and static-striker checks after it read from `O`. When the other side is also a fracture body, that means its whole compound. Then a light piece of a heavy compound counts as heavy, and a static compound counts as static even when the piece that struck is loose. The pair already remembers the struck piece in `firstPiece`/`secondPiece`. So I'll keep the whole body as `otherBody` and make `O` the remembered piece, falling back to `otherBody` when the pair remembers none. For a non-fracture other body, `otherPiece` is that body anyway, so nothing changes there.

The per-contact loop must keep its current behaviour. It starts `other` at the other body and, for a fracture other side, swaps in `otherCompound->getNearestBody(w)` at each contact point. If it kept starting from `O`, which is now a piece, the fallback would point at a piece instead of the body. So that loop starts from `otherBody`.

Tests. For the split, I'll build a world with ground and a box sunk slightly into it, so every step has a pair. I'll add a two-cube bar held high, run a couple of steps, deactivate its joint by hand, and step once. The test expects pairs in that step, `isSplitted()` true, two disconnected bodies, and the pieces still up in the air. For the piece weighting, I'll hand-build pairs between two fracture bodies whose struck pieces differ in mass and in whether they move. The test should pin down that the piece, not the compound, decides whether a static body's hit is forced by a heavier striker and whether secondary cracks run for a static striker that does not move.